The two roll-call windows, the voting one (FrmAstanze) and the proxy one (Adunata), each build the current owner's boxes and their small helper controls on their own. The copies have drifted apart. In the proxy window the headings carry no LbLabel names, and the unit box reserves no room for long values. Every fix now has to be made twice. Both windows should make these controls the same way: the same object names, locked boxes bound to the same fields, the hidden ID box, and a tab order each window chooses. Each window keeps its own fonts, colours, length limits and layout.

Today FrmAstanze keeps private copies of etichetta, casellaTesto and pulsante in an anonymous namespace. It also has a tinta wrapper that calls colora and turns on autofill for fill roles. It builds the five owner boxes from a table in the order Palazzina, Scala, Interno, Millesimi, Nominativo. Its headings are named LbLabel(indice+1), it caps lengths, and it reserves room per box. Adunata does the same job with a lambda and its own table in plain order. Its etichetta leaves the name empty, so those headings end up unnamed. It reserves room only for Nominativo and Millesimi, and it builds its own Command11 button by hand. Both windows make the hidden TxtFields(5) ID box.

I will move the three helpers into FinestraAppello as static members, so both windows and the base class use one copy. I will add a single builder, creaCaselleCondomino. It takes an appearance struct carrying the heading font and colour, the box font, an optional box colour, a flag for length limits, and the creation order. The builder creates, names, locks, sizes and registers the boxes, but it does not lay them out. The two layouts differ too much for one builder to place them well: one window uses a grid row plus a name row, the other a four-row grid. So the builder hands the heading and box pairs back in an array indexed by box number, and creates them in the requested order because that order is the tab order. I am dropping tinta and folding the autofill for Window and Button into colora, as the header comment now says. I still need to check colora's definition so FrmAstanze's m_label1 keeps its painted background. Headings are coloured through coloredLabel.

There are a few edge cases. Millesimi has length 0, so it never gets a max length, even when the flag is set. setMaxLength is applied only when the window asks for it, which probably preserves Adunata's unlimited boxes. The box colour is optional because Adunata never tinted its boxes. The ID box stays at index 5, hidden and outside the returned array. Adunata's headings now gain their LbLabel names, and its Interno box gains the "12BIS7" reservation, which is the consistency being asked for.

Both window files lose their local helpers and tables. Their includes change: ColoredLabel comes in, and Adunata no longer needs TextRoom and VbColor. The header needs array. A test should check the object names TxtFields(0..5) and LbLabel(1..5), that every box is read-only, that the ID box is hidden, and that the field bindings are right. It should also confirm that tab order follows the given order, and that max length applies only when the flag is set.